The hierarchy explorer only draws classes that the kernel knows as registered persistent classes. A class registered only by name, such as TStringList, is silently skipped when someone asks to add it. Such classes should also appear, hooked under their ancestors that are already in the diagram. Names that are not registered at all should still add nothing and raise nothing.

Right now AddClassToHierarchy looks up the name only through ZFindZorbelClass and returns when that finds nothing. A class that exists only in the ordinary by-name class registry never reaches the diagram. The fix is to fall back to GetClass(Name) when the kernel lookup fails. Everything after that stays the same: the early return when FindHierarchyNode already has the class name, and the pending-node walk up the ancestors. So a name-only class should attach at whatever ancestor is already drawn and not duplicate TObject. I keep the kernel lookup first so its classes still take priority. A name in neither registry, for example a stale root from the old library after a library switch, must still return quietly. That is why I use a lookup that yields null rather than one that raises. I also update the header comment to match.

The test registers TStringList, adds it, and unregisters it. It checks that TStringList now exists and is the only child of TStrings. It also checks that TStrings hangs under TPersistent and that TObject still appears exactly once. The test needs Classes.h for RegisterClass.